When two updater runs start within the same second, they compute the same log file name. Today the second run either ends up sharing the first run's log or decides the usual log folder is unusable and moves its log to a private folder, for no good reason. Each run should get its own log, side by side in the usual folder, and never write into another run's file. The lines in the log also carry only a seconds-resolution stamp with no time zone. That makes it hard to order or compare events across runs and machines. Lines should carry milliseconds and the UTC offset.

Today `prepare_log_file_path` builds the name from `time_stamp()` plus "_Updater.log" and checks the folder with `folderProblem`. Then it lstats the full path, and if anything at all is there, it treats that as a problem and falls back to a new private folder. The file itself is only created when the first line is appended. Two runs started in one second therefore go one of two ways. If the first has not yet written a line, both settle on the same path and interleave into one file. If it has, the second sees "something is already at" the path and needlessly abandons the usual folder. Neither outcome is what anyone wants.

The cause is that choosing the name and creating the file are separate steps. I want them to be one step: open the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close it at once. Whoever succeeds owns that name, and the empty file marks it as taken for any run that comes later in the same second. If the open fails with EEXIST and an lstat shows a regular file owned by our effective uid, it is another run's log, so I try the stamp with "-2", "-3" and so on. Anything else keeps today's rule and is reported as a problem so the private-folder fallback applies: a different error, a failed lstat, a link, a folder, or a file owned by someone else. I considered appending a pid or a random suffix instead. That would make every name irregular, though, and the first run should keep the plain stamp name that existing code and tests parse. I'll put this in a helper `claimLogFile` and cap the attempts at `kSameSecondRuns` (100). Past that it reports that 100 runs started within one second rather than looping forever.

The fallback path needs the same treatment. After `makePrivateFolder`, I claim a name there too. Its problem text is ignored, because the folder note already explains the move. If even that claim fails, or the folder is empty, `logFilePath()` becomes empty rather than pointing at a file we do not own. So the final assignment has to check both the folder and the name.

Separately, `debug_normal` formats each line with `time_stamp()`, which has seconds resolution and no zone. I'll add `line_time_stamp()`, with an overload taking a `QDateTime` for testing. It produces "yyyy-MM-ddTHH:mm:ss.zzz" followed by a sign and a zero-padded hours:minutes offset from `offsetFromUtc()`. Negative offsets need the absolute value before splitting into hours and minutes, or the padding breaks. The file-name stamp stays as it is.

Edge cases: the encoded path goes through `QFile::encodeName`, as before. errno must be read right after the failed open, before anything else can change it. The file is made empty, so the first append still starts a clean log. Callers that assumed no file exists before the first line probably need a look.

Tests should pin down several things. After `prepare_log_file_path`, the file exists, is zero bytes, and has no group or other permission bits. Two preparations in the same second yield distinct paths in the usual folder, the second with the "-2" form, and neither gets a folder note. A non-regular entry at the name still triggers the private folder. The existing test expecting the same path for same-second runs and no file before the first line has to be replaced. I'd also check `line_time_stamp` against fixed moments with positive, negative and zero offsets.